When a project with many picture objects naming different files is opened, the decoded pictures together can take gigabytes. Under a memory limit some pictures just go missing and nobody is told. Opening a project should keep the decoded pictures within a memory budget. Any pictures left out should be named to the user in one message, saying that their objects show no picture.

Right now applyProjectContent loops over content.images and reads each picturePath with readRecordPicture. It says once for each file when a picture is TooLarge, and it creates the image object either way. Nothing checks how much memory all the decoded pictures use together, so twenty distinct files can blow past what the process may allocate. The picture reader is getting an OverBudget status for pictures that would push the decoded total over the budget. The loader has to report that status. Giving one message per file would bury the user, since a project with twenty pictures could give sixteen messages. So I gather the distinct paths in an overBudget list while the loop runs. I still create each object, just without a picture, the way TooLarge is handled. After the loop I send one message built from picturesOverBudgetText, with wording for one object or for several.

The test should shrink the budget so only four pictures fit, then open a project with twenty different files. Pictures five to twenty should be null, and exactly one message should appear. It names the first three refused paths and counts the thirteen others. The path list must skip duplicates so a shared file is counted once.